The search response builder orders user-record results by priority and drops near-duplicates, but only a few cases of that are tested. Entries can be results given in full, records found by the search, results made ahead for a list, or server results standing for a record, and each kind is handled in its own way. I want the entry handling reworked so that found entries no longer hold pointers into the added lists. Its ordering and near-duplicate behaviour must stay as it is, and tests should pin that behaviour down over every kind of entry, including lists made ahead.

Today the builder keeps a private `UserEntry` that holds up to three things: a pointer to a `UserRecordMatch` in a found list, a pointer to a result made ahead, and an owned `SearchResult` for results that already exist. Its id, priority, centre and name come from whichever part is set. `samePlace` treats two entries as alike when both axes differ by less than `kSamePlaceDegrees` (1e-6) and their first names match. A missing centre counts as the origin point. `orderUserResults` and `dropNearDuplicates` then order entries by priority, highest first, and keep the first of those that are alike.

What bothers me is the pointers. `addUserRecords` places each prepared list into `foundRecords_` and stores the addresses of its elements. That only holds up because moving the inner vectors leaves their buffers where they are, and the comment "Moving the lists keeps their elements where they are" is the only thing guarding it. I plan to move the entry into its own header, `UserResultEntry`. A found record will then be named by its list and its position (`FoundRecord{list, i}`), and a made-ahead one will also carry its index into `results` (`MadeAheadRecord`). The same-place test and the ordering go with the entry. The builder drops its own helpers and the constant. I could just tidy the pointer version in place, but indices make the entry's validity independent of how `foundRecords_` grows, and a separate unit is easier to reason about.

Because this rewrites code that decides what users see, the real work is the test. I want one table-driven test that goes through the builder's public surface. It should cover given results, records found in one or two lists, lists made through `prepareUserRecords`, and server results matched back via `matchWithUserRecords`. Each case states the ids it expects, so any drift in behaviour shows at once. Records live in a vector reserved up front, because matches still point at them.

These are the edge cases I want pinned down. Equal priorities keep their order, with given results ahead of found ones. In a chain where b is near a and c is near b but not near a, only b goes. A dropped entry therefore does not act as an anchor. Names are compared exactly, so "home" and "Home" both stay. A missing centre behaves like 0,0. Of two alike entries, the one with higher priority stays whatever its kind, and at equal priority a given result beats a found record. A server result that stands for a record is compared at its own centre but under the record's name. A match for a record that no search found joins at that record's priority, ahead of unmatched server results. Two lists are ordered as one.

The made-ahead path needs its own cases. Lists can be prepared for the same limit the build uses, with or without room left for server results, or for a different limit. A server result can stand for one of the made-ahead records, and made-ahead lists can come in two at once. Each case should still dedupe and order across the lists.

Last, results made ahead carry distances measured from the origin they were made for. A separate test should prepare a list from the request's own origin and again from another one. In both runs the final distance must match the request's origin within a few metres, which shows that the builder rebuilds stale results. The condition in `addUserRecords` that compares `added.origin` with the request origin is what this test guards.